CP932 conversion builds its lookup tables lazily, part by part, at first use, and nothing checks what happens when several threads reach that first use together. Some decode while others encode, and encoding needs every part at once. Every thread must get exactly the same text as a single thread would, and every pair must still round-trip byte for byte, so a race cannot silently corrupt converted text.

The existing tests round-trip random byte strings through the converter on one thread. Because the tables are probably filled on demand, the first call can come from any thread and of either kind. Decoding may want only the part for one lead byte, while encoding wants every pair at once. That start-up window is where a half-filled or doubly-filled table would show up, and no test drives it. I would rather pin that window down with a test than build everything eagerly at start-up, because eager building gives up the point of lazy loading.

The test builds one string holding every lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC. It starts four std::jthread workers, which join when the vector leaves scope. The odd-numbered workers encode a short UTF-8 string ("テスト①") first, so encoding's need for the whole table races against decoding's need for a single part. Each worker then decodes the full string and encodes the result back. Afterwards I check that each decode equals a fresh single-threaded decode and that each encode returns the original bytes exactly, with the thread index in the message. This needs <thread> and <vector>.

One caveat remains. The race is only exercised if no earlier test in the same process has already filled the tables, so the test is most telling when run on its own or under a thread sanitizer.